The radio-button labels in the "delete log entries" dialog ("Delete All Entries", "Today's Entries", "Older Than One Week", "Older Than One Month") are fixed English strings, so they cannot be translated. The same goes for several button labels elsewhere. They should appear translated for users running the application in another language.

In DeleteLogEntriesDialog the four radio labels are built as u"..."_s literals and passed straight to the local radio lambda. Qt's translation tools never collect them, and nothing looks them up at run time, so the dialog stays in English whatever locale is loaded. I wrap each visible label in tr() so they land in the dialog's translation context. The object names (deleteall, deletetoday, deleteweek, deletemonth) stay as untranslated u""_s literals, because tests and lookups probably find the widgets by those names, and they must not change with the locale. The trailing space in "Older Than One Week " is an odd source text, but I keep it exactly as it is. Changing it here would change the translation key, and that is a separate cleanup.

The same pattern runs through the action log, scheduler, shortcuts and reports windows, so I convert their button labels and the reports-off hint in the same way, again leaving the object names alone. Each class needs Q_OBJECT, or at least a tr() from a QObject base, and that still needs a look. A test should check that each radio and button is still found by its objectName and that the untranslated text matches the English source. A further check with a loaded translator would confirm the strings are picked up.